When a Drumo device answers the identification step with line noise (byte 0xA5) rather than a readable character, detection needs to treat that as "no identification". The test table covers a wrong letter and silence but not noise, so this should be pinned down.

DetectFailsAndRestoresTheReplyTimeout runs a table of scripted CFakeSerialLine replies. Each row pairs a script with the bytes the proxy is expected to write. The "no identification character" row answers "?", "o", "o", "x" and then goes silent, and the expected bytes are "bbbx ". A related case for the Shield proxy is getting a 0xA5 check, where noise in the identification slot should give "VR Module N/A". The comment there says noise where the identification character belongs names no module. The Drumo table should cover the same byte, so I'm adding a row that replies with std::uint8_t{0xA5} where the identification character would go.

I expect the same written bytes as the silent case, "bbbx ". The point is that noise must not count as an identity: detection should still fail and still restore the reply timeout. This is why the row belongs in this table and not in a separate test. If the Drumo detection code currently accepts any byte as an identifier, it will need a look, and the new row should catch that. I'm passing the byte as uint8_t so that the Reply overload sends the raw byte and not a string.